Saving user presets from more than one thread at the same moment can go wrong. Each save writes into a hidden temporary file before replacing the target. Two concurrent writers can end up with the same temporary name and write into each other's file. Every save needs its own temporary file, so concurrent saves never corrupt one another.

Right now UserPresets::writePresetFile names its temporary file from juce::Random::getSystemRandom().nextInt64(), formatted as hex between a leading dot and a ".kvtmp" suffix, in the preset folder. It hands that file to a juce::TemporaryFile, which cleans it up on every way out. The shared system Random is one object with internal state and no locking, so two threads calling nextInt64 at once can race on it. They may even get the same value, which leaves both writers targeting one temporary path. I would rather not change the naming scheme or pull in a UUID. The smallest fix is to serialise access to the generator.

I'll add a small helper in the anonymous namespace. It holds a function-local static juce::CriticalSection, draws the number under a ScopedLock, and builds the same-shaped child file, so the file names stay as they are. The lock covers only the draw, not the file writing, so saves still run concurrently. A function-local static is initialised in a thread-safe way. Other places that call getSystemRandom probably still need a look. A test should run several threads saving presets at once and check that each file holds exactly its own contents and that no .kvtmp files are left behind.